The browser window shows local HTML files (help, previews, facsimile pages, the audio page, the map page) straight from their file addresses. Such a page can read files it has no business with and send requests to the web on its own. Local pages should get their own stylesheets, scripts and images, and the media they name, but no other file and no network. The map page still needs the web for its tiles. The address bar and the page-navigation features should keep showing the plain file address the user recognises.

Today TfrBrowser::LoadAddress hands the result of gs::AddressToUrl straight to Chromium7->load, and LoadStartTemplate and the geonames bookmark path do the same with their views. A local page therefore lives at its file URL with the engine's normal file-page permissions. The urlChanged handler copies that URL into edURL unchanged. The browser tests lean on this. After clicking btNextFile, btPrevFile or an entry in cbPages, after Alt+I in the editor, after bbHelp and after opening the geonames form, they compare Chromium7->url() directly with QUrl::fromLocalFile of the expected path.

The way I want to limit what a page may read is to stop loading local files as file URLs. Each local page will go through the program's own scheme, gs::BrowserPage::KPageScheme, via the page objects' LoadAddress. That call takes a content kind, either Generated or LocalWithWeb, plus an optional list of extra files the page may read. This keeps the rules in one place the program controls. Tightening the engine's settings for file pages would not do it, because those settings do not separate a page's own folder from the rest of the disk. The catch is that the view's URL is no longer the file URL. So I translate it back with gs::BrowserPage::ShownUrl wherever a human or a test sees it. The edURL handler gets that treatment, so the address bar still shows the file address.

Because the view URL changes, every assertion in these link and media tests that compares Chromium7->url() with a file URL has to compare ShownUrl of it instead. The expected side stays QUrl::fromLocalFile of the program path, which is exactly what the user expects to see. That keeps the tests about behaviour (the right page is shown) rather than about how it is loaded.

The audio page needs more thought. PlayAudio used to write the recording into audio_temp.html as a full file URL. A page served through the program's scheme cannot fetch a file address, so mediaAddress now names the recording relative to the folder of audio_temp.html, as "./" plus QDir::relativeFilePath, fully encoded. The page is then loaded as Generated, with the recording in the allowed-file list. A web address for the recording stays as it is, and the page is loaded as LocalWithWeb with no extra files. That means target has to be computed before mediaAddress is called. In the test the wav sits under rec/ beside the page. Its name contains a space, an ampersand and double quotes, so the expected src becomes "./rec/Lied%20&%20%22Tanz%22.wav#t=12,22", still HTML-escaped when matched against the page text. The test keeps checking that the player's readyState reaches at least 1, which proves the engine really reads the file through the new route.

The map page is the exception. LoadAddress compares the resolved file with MapPagePath() using QFileInfo equality, so a path written differently still matches. For the map it picks LocalWithWeb; every other local page gets Generated. HelpAndGeonamesFromTheControlWindow covers both branches, and it keeps asserting that no dialog messages appear.

Besides these adjustments, a separate test should pin down the restrictions themselves. A page typed into the URL bar should load its own CSS and script. Its fetch and XHR of another file should fail. Its image and fetch of a test server should send nothing, and a scripted redirect should not move it away. HTML text shown by the program should reach no server either. A link the user clicks should still leave for the web.